Prediction is only tested on pages that are assembled by hand. Nothing checks the path a caller actually uses: text added page by page to a clsDocIdentifier, then predicted. The document name, level, entity hits and the line each hit points to should all be covered. Predicting a page that does not exist should give no result.

The existing PredictTest cases feed prediction directly with Page helpers and element vectors. That leaves out the document store, where startNewPage and addPageText build the page elements that prediction later sees. I want a test that goes through clsDocIdentifier end to end. It creates page 1 with four text lines, including a noisy " income tax department: " with spaces and a trailing colon, and "abcde1234f" in lower case. It then calls predictPage with the fixture's classifier. I'd rather drive the real store than build elements by hand, because the point is to prove the two pieces connect.

The test should pin down that the document is named "PAN" at level 1 and that the only entity hit is PAN_NUMBER. The hit's line should be the very element object held by getPage(1) at index 2. That index is a guess about how the store orders its elements, and I still need to check it when the test runs. Asking for page 2, which was never started, must return nullptr. Finally, destroyPage(1) cleans up.